The command-line host of halvoren-usbip does not build on Windows. It includes POSIX headers unconditionally and relies on POSIX signal handling: blocking SIGINT and SIGTERM, waiting for them with sigwait, and polling them with sigtimedwait in the relay's status loop. Windows users need the tool to compile and behave as it does elsewhere. Ctrl-C, Ctrl-Break or closing the console window should end `serve` and `relay` cleanly, running the library's stop and cleanup before the process exits. Behaviour on POSIX systems must stay as it is.

Today the host includes csignal and pthread.h at the top and builds its stop handling on them. block_stop_signals masks the set returned by stop_signals in the main thread before library threads start, so they inherit the mask. wait_for_stop_signal calls sigwait on that set. cmd_relay also builds its own sigset_t and calls sigtimedwait with a 200 ms timespec on every pass of its reporting loop, breaking out when a signal arrives. None of this exists on Windows. The timed wait is also coded inline in cmd_relay, so making only the two helpers portable would not be enough.

I want one small interface that both platforms implement: block_stop_signals, wait_for_stop_signal, and a new stop_signal_within(ms) that returns true if a stop arrives within the timeout. cmd_relay will call stop_signal_within(200) and stop knowing about sigset_t. On POSIX the new function converts milliseconds into a timespec and calls sigtimedwait with the same set, so behaviour there stays as it is. The platform includes go under an #ifdef _WIN32 guard. ctime joins the POSIX side for timespec. I could scatter #ifdefs through cmd_relay and cmd_serve instead, but a single block of paired implementations keeps the commands free of platform code.

On Windows I will use a manual-reset event created in block_stop_signals, guarded so it is created only once, plus a handler registered with SetConsoleCtrlHandler. The handler sets the event for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, returns TRUE for those, and returns FALSE for anything else so default handling continues. The waits become WaitForSingleObject, with INFINITE for the blocking wait or the given milliseconds for the timed one, compared against WAIT_OBJECT_0. Manual reset matters: once set, the event stays signalled, so later checks also see it. The close event needs care because Windows ends the process soon after the handler returns. The handler sleeps so the main thread has a chance to run the library's stop and cleanup. That sleep has to fit inside the system's close timeout, so I will keep it to a few seconds. The handler runs on a thread Windows creates, which is why a kernel event is the right way to pass the signal across.

Other work goes with this. The library's tests and platform layer are being made portable at the same time. The test file drops its direct socket and rusage calls in favour of platform helpers, and the platform layer gains module pinning. Those are separate pieces, but together they let the project build and test on Windows.

Tests should cover the behaviour rather than the mechanism. On POSIX, sending SIGINT or SIGTERM to a running `relay` or `serve` child should make it print "Stopping." and exit cleanly. `relay` should keep reporting registrations at roughly the 200 ms cadence while no signal arrives. On Windows, a Ctrl-Break sent to the child's process group should end it the same way.